When a document is flagged for signing, saving it can quietly produce an unsigned file. This happens when no signature placeholder is found, when the certificate file has no certificate with its private key, or when signing fails. The save should fail in each of these cases, and the existing file should be left untouched. An unsigned file must never be taken for a signed one.

Today WriteSignature returns quietly when FindSignatureOffset gives 0, so the document is written without a /ByteRange and the caller believes it succeeded. SignByteRanges has the same problem. If GetPFXCertWithPvtKey returns nothing, the signature becomes an empty string and is hex-encoded into the placeholder. A certificate without a key, or a SignMessage call that yields nothing, also falls through to an empty signature. I want every one of these paths to throw PDBaseExceptions::ExInvalidObject, the exception already used when the signature does not fit the placeholder. Raising keeps the failure on the same path as the other save errors, which presumably already leave the target and any temporary file untouched. I check cert, cert->Cert and cert->Key separately. I only call SignMessage when the digest is non-empty, and I treat an empty result as a failure.

The existing test expects a flagged document with a missing PFX and no placeholder to save unsigned and create copy.pdf. It now has to expect ExInvalidObject and check that copy.pdf does not exist. Because no copy is written, the final file count in that test drops from 2 to 1. Whether a missing placeholder always surfaces before the cert check depends on call order, and the test pins only the placeholder case. A test with a placeholder and a bad certificate would probably be worth adding.